When Keep, Apply or another display request can't be written, the pane now gives a vague line such as "the display settings could not be written", and the real cause appears only in the log. The page should show the store's actual error, like the lock file path and the system reason, below the button. It should stay one readable line.

Right now transaction_failure_words in the display model rewrites the store's error. A lock-contention message becomes "another program is using the display settings; try again". Anything else that contains a slash becomes the generic "the display settings could not be written". The page therefore hides exactly the detail a user needs, which lock file and why it failed. The brightness and prefs failures pass the raw error through with no cleanup at all. I'll replace the rewriting with a single helper that keeps the store's own words but cleans them with cmd_runner::clean_text, capped at 512 characters and trimmed. Then every error tail the pane shows goes through the same path: transaction writes, brightness and prefs saves.

A path can hold line breaks, escape sequences or bidi overrides, which is why I clean the text rather than drop the rewrite and show it raw. The model test should run with XDG_RUNTIME_DIR set to such a folder and expect it shown as "line break here". The pane test's expected Keep sentence changes to "could not open the lock file <path>: Is a directory".